Today any render over the fold-values area threshold bakes the kernels' argument values into its shaders, and that costs a program compile per render. In an interactive context, a view drawn at full size therefore recompiles at every slider change. Only contexts that draw large outputs once, such as full-size exports and bakes, should take that cost. Interactive contexts should keep their values in uniforms whatever the size.

Right now renderToMemory sets m_foldValues from size alone. The bounds area has to be at least foldValuesArea()/6, and the root extent's area at least foldValuesArea(), whose default is kFoldValuesArea at 6.0e6 pixels. A folded program serves one render only. That pays off for a one-time full-size output. It does not pay off for an interactive view, which can cross the same thresholds and would then compile on every parameter change. The size test can't tell these two cases apart, and raising the threshold wouldn't help either, because a full-size view and a full-size export have the same dimensions. What differs is the context's purpose, so I'm making it a per-context choice. I'm adding a foldsKernelValues option, off by default, which CIContext::context copies into ContextState. The render condition then ANDs it with the size checks.

The default-off setting means every existing context loses folding. VORenderer's software context, which does full-size outputs and bakes, has to opt in. The header comment on kFoldValuesArea should say the gate now depends on the context too. The existing fold test must render through an opted-in context, or it would silently stop checking folded output. A new check should confirm that on a default context, even with the area override at zero, rendering again with different argument values does not raise programCompileCount.